The inexact-precision path of the modular product (a·w mod c for operands below c < 2^50, in double precision) uses more floating operations than it needs: it computes the error terms of both products separately. It sits in a hot loop, so I want the same exact result in [0, c) with less work, and a comment that justifies why the cheaper form stays exact.

Today `produit` forms h = a·w and q = floor(a·q′), then p1 = q·c, and r = h − p1. When `exact` is false it adds the rounding error of a·w (one fused multiply-add) and subtracts the rounding error of q·c (a second one). So the non-exact path costs a plain multiply, two subtractions, an addition and two fused multiply-adds before the branchless corrections. The error of q·c does not need to be isolated. h − q·c is an integer whose magnitude is below 2^53, because q is within one of the true quotient and h differs from a·w only by the small integer l. So a single fused multiply-add, fma(−q, c, h), returns it exactly: the infinitely precise value is representable. Adding l = fma(a, w, −h) then gives a·w − q·c exactly, an integer in (−c, 2c). The two existing corrections bring that into [0, c) unchanged. In the `exact` case I keep the plain h − q·c, since both products are already below 2^53. I update the comment to state this argument instead of the Sterbenz one.

A test should compare against an integer reference (128-bit products) for operands near 2^50 and near the BITS_PRODUIT_EXACT threshold. It should include cases where the floating quotient is one too high or one too low, so that both correction branches are exercised.